Merging a project that names a profile twice handles the repeat poorly. Reading the other project reports the repeat on its own, and the merge's list of left-out profiles may or may not include it. The merge should report the repeated entry once, in its own list of held-back names, the same way every time.

Today ReadProjectText always calls ReportRepeatedEntries after a successful read, so every read tells `report` about repeated entries. That includes the read of the other project inside Merge. The merge never adds those entries, but they reach the user through a separate report, not through `leftOut`. The test shows the cost: for "named twice by the other project" it has to accept either an empty `leftOut.held` or the expected one, so the outcome is not pinned.

I'll give ReadProjectFile and ReadProjectText a `tellRepeats` flag. It defaults to true in the ReadProjectFile declaration, so other callers of that function keep their behaviour. Merge passes false. MergeSets then walks each set's `m_repeatedEntries` and pushes each entry's name onto `leftOut.held`, so the merge names the repeats itself. The test should drop its `otherRepeats` escape and require `leftOut.held` to be exactly {"new"}, the lowercase repeat. The written list before it should stay {"NEW"}, and no boxes should appear.